The "..." button on a memo cell, whether in the grid or in the record view, opens a bare plain-text box. Memos there can only be stored as plain text. Everywhere else the program edits memos, such as a query result's special edit or a report's rich text, it uses the rich text editor. Opening a memo from the grid or record view should work the same way. It should be possible to make text bold, centre it and add bullets. The memo should be stored as rich text and should show that formatting when reopened. The record should return to browse state once it is posted.

Today `RRecViewClickEditButton` handles a memo field by calling a local `editMemo` helper. That helper builds a QDialog containing a QPlainTextEdit named "MemoText" and a button box. It sets the title to `programTitle()` plus " - " and the field's display label. It makes the box read-only when the dataset cannot be modified or the field is read-only. On accept, if the text changed, it puts the dataset into edit and writes the plain text back with `setAsString`. Formatting has no place in this path, and it is a second memo editor that looks and behaves differently from the rich text editor used in other places.

The cleanest fix is to delete `editMemo` entirely and open a `TRTFEditor`, filling it through the shared `EditField` routine that the rich-text field control already provides. That means pulling in the rtffield and rtfeditor headers and dropping the QDialog, QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes. I pass the same title string so captions still end in " - " plus the label. The arguments 2 and 1 to `EditField` are what I intend to use for this call, and I still need to confirm in its declaration what they select. I could keep a plain dialog and add a few format buttons, but that would only grow a second editor. Reusing the existing one also gets its own read-only and storing behaviour, which I should confirm covers the cases `editMemo` handled itself.

The old helper returned true only when the user confirmed and the text differed. The rich text editor stores into the field before it closes, so there is no dialog result to look at afterwards. To keep the return meaning "something changed", I take `field.value()` as a QVariant before opening the editor and compare it afterwards. The caller then posts the record as it does for any pane edit. One edge case is an editor that re-serialises unchanged content into slightly different RTF. That would count as a change and start an edit, which is harmless, but it is worth keeping in mind. Pictures keep going to `EditPictureField` as before.

Closing the editor with changes brings up a question about the text format, and tests have to answer it. `test::answerTextFormat` from the rtf window testing header does that, with 0 for rich text and -1 presumably for the default or plain choice.

The grid test in this file now has to drive `TRTFEditor` in place of the plain dialog. It replaces the text with two lines and selects the first line. It triggers "BoldButton" and "CenterAlign", then moves to the end and triggers "BulletsButton". It answers the format prompt with rich text and closes through "CloseBtn". It then checks that the caption still ends with " - NOTES" and that the stored NOTES begins with "{\rtf1". After posting, it reopens the editor and reads `core().document()`. The plain text must come back unchanged, the first block must be bold and centred, the second block must be in a list, and the dataset must be in Browse. The includes change to QAction, QTextEdit, QTextBlock, QTextList and the rtf headers, and QPlainTextEdit is no longer needed.

Alongside this, I would also cover the other routes into the same editor with tests of their own. One is a query result's memo special edit, where the title must be "Tolmar - FIRST" and the appended text must reach the database. The other is a report rich-text "Text" property, whose stored lines must start with "{\rtf1" and contain the bold run.